When the program's data folder "pelmora-data" is missing, startup goes ahead anyway and shows a start window with no buttons, because the pictures, dictionary and settings cannot be found. The user gets no hint of what went wrong. The program should instead tell the user that it could not find "pelmora-data", and say which folder it searched: its own folder and the three folders above it. After that message it should start nothing. A test should confirm the exact message and that no start menu is created.

At startup, MyApp::OnInit goes straight to the single-instance claim and then builds the start menu. It never checks whether the data root was actually found. With no data folder, the pictures, dictionary and settings are all absent, and the result is a bare start window. The right place to catch this is before anything else in OnInit. Paths already reports whether a data root was found and which folder the program lives in, so I can ask DataRootFound, show a message naming ProgramFolder, and return false so wx ends the app. I put the check in a small free function, CheckDataFolder. That lets a test call it directly without going through wxApp startup. I show the message through the platform's ShowMessage rather than a bare wxMessageBox, so the modal hook can intercept it in tests.

The test switches DataRoot to a path that does not exist. It calls CheckDataFolder and expects false. It then restores the real root and expects true. One message should be recorded in total, because the good path must not show anything. Only wxMessageDialog instances are recorded, through a ModalHook that returns wxID_OK so nothing blocks.

The message text is compared exactly, including the Polish typographic quotes around "pelmora-data". The folder in the expected text comes from canonical("/proc/self/exe").parent_path(), which is probably how ProgramFolder resolves it; I still need to confirm that. Finally, stMenu has to stay null, because the failing check must create no window. Restoring the saved root and the previous hook keeps later tests unaffected.